The command-line options hard-code their own copy of a new terrain's defaults: seed, size, unit amount, the three fractional rates and the point count. Those numbers are written out as widened single-precision literals, and nothing keeps them in step with the terrain class. If a default changes there, the tool silently generates different maps than a freshly made terrain would. The option defaults should always be the terrain's own, with one place to change them.

Today Options initializes seed, width, height, unitAmount, processAmount, concentrationRate, concentrationAmount and pointCount from literals such as 1280, 1024, 150 and 0.009999999776482582. A comment explains that these are single-precision values widened the way the terrain stores them. The GEO_MakeLand header already declares the same defaults as member initializers, so there are two sources of truth. Duplicated constants drift, and the long float literals are easy to get subtly wrong. I'll include core/GEO_MakeLand.h and add a small inline accessor holding a function-local static default-constructed GEO_MakeLand. Each option then reads the matching field from it, and pointCount maps to concentrationPointCount. A function-local static avoids static-initialization-order trouble and constructs the object only once, unlike building a fresh terrain in every member initializer.

Reading the fields directly also preserves the widening exactly, whatever type the terrain uses. That makes the old comment obsolete, so I'll drop it but keep the pointer to ParameterLimits.h for the ranges. The waterLevel comment currently claims that generate stores 0.5 when no level is given. I'll reword it to say the new or loaded terrain's level applies, so no number is repeated there either. Constructing a GEO_MakeLand should be cheap, with no cells allocated, but that needs a check. A test should assert that a default Options matches a default GEO_MakeLand field by field.